When another desk holds the database file and a write is refused, the warning box is titled "Data Tidak Dapat Dibaca" ("data cannot be read") and shows only the generic busy text. This is wrong for writes such as deleting or calling from the registration queue, saving a patient, or generating a code. The operator should instead be told the data was not saved, under the title "Data Tidak Tersimpan". Read failures keep their current wording.

Today the registration desk tests expect a refused delete on a held file to show `core::DatabaseError(core::DatabaseError::Busy, {}).message()` under the title "Data Tidak Dapat Dibaca". That is the read-side busy wording, and it reaches every write refused on a held file too. An operator who just pressed delete or call is told the data cannot be read, when what actually happened is that nothing was stored. I want writes to have their own busy message from a shared place, `core/gagaltulis.h`, the counterpart of the existing `gagalbaca.h`. It provides `core::pesanTulisSibuk()` with the title "Data Tidak Tersimpan". Judging from the header test, the text is probably "Data tidak tersimpan." followed by the busy sentence. A per-call-site string would drift, so the helper is the better choice.

The delete-failure data row switches to the new text and title. The "row gone meanwhile" and "queue table gone" rows keep their "Data gagal dihapus!" text. The call test passes `testing::Sibuk::Tulis` to `pesanSibuk` so the helper expects the write wording. The other suites get the same treatment: patient save, auto-code, and header save. Tests should pin down both the box text and the title for writes. They should also keep the read path expecting the old wording.